When a flight plan file is refused, the log repeats whatever the file contained: raw control bytes, escape sequences and bytes above ASCII land in the log as they are, and over-long text is copied whole. A plan refused because an ADF frequency is outside its band logs nothing, so the user cannot tell why it did not load. Every refusal should log a readable reason, and text taken from the file should appear only as printable, length-limited characters.

Today the plan parser hands text straight from the file to WriteLogF. The unrecognised-key message, the "before the first id" message and the "Can't find location" and "No Lat/Long" messages all pass the key or leg.Ident through unchanged. LogLegs does the same, and so does the ParseWaypoint error in ImportFlightPlan. A file containing bytes such as \x01, \xff or an escape sequence therefore writes those bytes into the log. When StoreField does not return kStored, ParsePlanFile returns false silently. Its own comment admits this ("an ADF outside its band, without a message"), so in the refusal test that case is the only one expecting nothing in the log.

I could sanitise inside WriteLogF itself, but every caller ends its text with "\n", and that newline would be mangled too. So I'll add a small helper in the log module, Printable. It turns anything below 0x20 or above 0x7e into '?', cuts the text at a limit (60 by default) and appends "..." when it does. I'll wrap each piece of file-supplied text at the call sites. The ADF refusal gets its own line naming the point number, the key and the value, with the value capped at 20 characters. The test should pin down both outcomes. The ADF case must now log "Point 1: adf1 100 is outside its band. Flight plan not loaded". A key built from \x01\xff\x1b[2J must come out as "???[2j" in the unrecognised-key line; the lowercase j probably comes from the parser folding keys. Since every case now logs something, the nullptr branch in the test goes away.